With `report --format xlsx`, or an output file ending in .xlsx, the Windows build cannot write the workbook, but it only says so once a link to the device is already open. That refusal should come first, before any connection is made. Separately, the help text names only the Linux location of the remembered master level and should also give where it is kept on Windows.

In the command table, the "report" entry today holds only its name, usage, description, argument bounds of 0 to 4, and the handler `plain<StatusCommands::report>()`. So any check of its options happens inside `report`, once a link has been opened. On a Windows build, which has no spreadsheet library, an xlsx request therefore costs a connection before it fails. The entry already seems to take an optional pre-check, so I am adding `StatusCommands::checkReport` in that slot rather than doing an early return inside `report`. That keeps the refusal before any link, like other usage errors. `checkReport` probably works out the format from `--format` or the output file's extension and consults `ReportWorkbook::unavailable()`. I still need to confirm how the runner maps a non-empty pre-check result to an exit status, presumably 2.

The help text states that the master level is kept in $XDG_STATE_HOME/orvane (~/.local/state/orvane). Now that the state folder comes from `UserFolders::state()`, I am adding %LOCALAPPDATA%\orvane for Windows inside the parentheses. Tests should check three things: `report --format xlsx` is refused without opening a link when workbooks are unavailable; an output name ending in .xlsx is refused unless `--format` names another format; and text, csv and json still pass the check.